Every command-line entry point builds its own platform pieces by hand. The alarm listing and the spoken-time command each carry a private do-nothing autostart class, only so they can read settings without touching the user's autostart folder. The alarm listing also sets up its own Qt application object and clock. The wiring should live in one place, so that each command asks only for the services it needs. Reading settings should no longer involve autostart at all.

Right now ListAlarms.cpp has a NoAutostart class that reports false and ignores writes. The only reason for it is that readSettings takes an Autostart next to the Profile. The listing prints the stored autoStart field and never needs the live answer. SayTime repeats the same class. This file also holds runListAlarms, which constructs a QCoreApplication, a SystemClock, the locale format settings and the streams before calling listAlarms. That is entry-point wiring, not listing logic. Since readSettings is gaining a single-argument form that reads only the profile, both NoAutostart copies can go. The listing can call readSettings(profile) and keep using record.autoStart exactly as it does now.

runListAlarms moves next to runClock in the main program file. There it takes its clock from createPlatformServices with only the Clock service requested, so it creates no sound, hotkey or autostart backend. That matches the old intent of leaving the autostart folder alone. Once it moves, this file no longer needs the Autostart, Clock or QCoreApplication includes. listAlarms itself keeps its signature and still receives paths, the time, format settings and both streams, so its output does not change. Tests of listAlarms should pin down that the autoStart value printed comes from the settings file. They should also confirm that a failed alarm-file load still writes "horavox: " plus the message to err and returns 1. Callers of the old two-argument readSettings elsewhere still need a look.